After a TWRP job that doesn't succeed, the recovery script can stay on the phone, and TWRP may run it again on some later boot. Nobody would expect that. The phone should be cleaned up right after a failed or unclear result. If cleanup isn't possible, the user should be told which file to delete as root.

Some TWRP jobs already know their own result before the phone reboots. For those, waiting should only check that the phone returns to Android, without reading the log again.

Reading TWRP's kept log should work on phones that need su. A build change seen after sideload should also be reported in Chinese.

Today `VerdictRequestOf` copies eight fields from the job into a `VerdictRequest`, and nothing more. `AwaitRecoveryVerdict` then does one of two things. For sideload it checks that the build changed. For TWRP it polls the phone and reads TWRP's log, either the kept one once the phone is back in Android or the one in /tmp while it is still in recovery. `ReadTwrpLog` gets only the serial, the recovery flag and `cachePresent`, so it has no way to ask for root. The kept log is probably not readable without su on many phones, so the request has to carry the job's su flavour through to that call.

The real gap is the script file. If the verdict is NotRun, Unknown, NotBack or Stopped, the openrecoveryscript stays where the job wrote it, and TWRP will run it on the next boot into recovery. I'll split the current polling loop into `AwaitTwrpScriptVerdict`, leaving its logic as it is except that `ReadTwrpLog` also gets `request.su`. `AwaitTwrpVerdict` becomes a wrapper: when the request came from a script-file job and the outcome is not Succeeded, it tries `RemoveTwrpScriptFile` and records what happened in `errors`. It should only try when `ListedPhoneState` reports "device" or "recovery", because with no adb connection there is nothing to talk to. If removal fails, the message names `OpenRecoveryScriptPath(cachePresent)` so the user knows what to delete as root. Putting this in a wrapper keeps the cleanup apart from the long poll loop and covers every non-success exit from it, including the stop path.

Not every TWRP job leaves a script behind. `VerdictRequestOf` therefore sets `twrpScriptFile` and `su` only when a `dynamic_cast` to `CTwrpJob` succeeds and `ScriptFile()` is true. I could add a virtual to `CRecoveryJob` instead, but these are TWRP-only facts and the cast keeps the base class free of them.

Some jobs now run TWRP live and reach their verdict before the reboot, exposed as `LiveVerdict()`. Re-reading the log for them would be wasted work, and it could reach a different answer than the job did. `AwaitRecoveryVerdict` checks `request.live` after the sideload branch and before the TWRP one, and calls `AwaitLiveVerdict`. That function only waits for `PhoneListedReady`, with three results:
- If the user stops the wait, it returns Stopped.
- If the deadline passes first, it returns NotBack, keeping the live verdict's errors so the reason isn't lost.
- Otherwise it returns the stored verdict as it is.

A live job never goes through the script-file cleanup. That seems right, since presumably no script is left waiting for it, though it's worth confirming in the job code.

The sideload build-mismatch message gets a matching `errorsChinese` line. The headers move too: sideload.h is replaced by recoveryadb.h and the sideload output parser, and openrecoveryscript.h and twrpjob.h are added. I still need to confirm that `PhoneListedReady`, `ListedPhoneState` and `RemoveTwrpScriptFile` are declared where I expect. The CLI's messages for a live job already depend on `LiveVerdict()`, which matches this.

Tests should cover these points:
- `VerdictRequestOf` marks a script file and carries su only for a TWRP job that wrote a script.
- A live request returns the job's own verdict once the phone is ready, and NotBack with the live errors on timeout.
- A failed script-file verdict adds the "removed" note.
- A failed removal names the path for the right `cachePresent` value.
- A successful verdict, or a phone in neither the device nor the recovery state, triggers no removal.
- The sideload build mismatch produces both the English and the Chinese line.